The local push server on Linux has no notion of per-tool sessions. Updates coming from Claude Code or Gemini hooks can't be tracked across events, so cards fed by those agents can't reflect ongoing session state. Wire up session tracking for both agents into the push server on Linux, with time-dependent behaviour driven by the app's clock.

Right now buildPush creates a CardManagerPushTarget around the CardManager. It then hands LocalPushServer the standard defaults, that target and the optional notification service. MCPHandler is built separately from the CardManager itself and the notifications. Nothing holds session state for Claude Code or Gemini, so the server can't correlate a run of hook events into one session. I want two session stores, one per agent, owned by AppServices next to the push target. They need to live as long as the server, so I'm adding members placed before m_pushServer; declaration order then guarantees they outlive it. LocalPushServer also needs the clock, since session state is probably time-based. Rather than stretch its positional constructor to six arguments, I'll pass a LocalPushServer::Services aggregate. That needs the matching constructor change in LocalPushServer.

While I'm here, CardManagerPushTarget belongs in push/ rather than engine/, so the include path moves. MCPHandler should go through the push target instead of reaching into CardManager directly, so both transports share one write path. MCPHandler's constructor has to change to match. m_clock must already exist when buildPush runs, which depends on build order and needs a check. Tests should pin down that Claude and Gemini events reach their own store and that MCP writes still land on cards through the target.